The outside buyer's behaviour is tested in two unrelated places. The deals suite drives it through the general buyer offer, with the bank acting as buyer. The payments-and-condition suite separately checks that a $0 listing draws no offer. Both cases belong together, under the deals tests, and should go through the outside buyer's own entry point. Each case should also confirm that no deal dialog opens and nothing is queued, so a regression in any of those outcomes is caught.

Today ABuyerWithoutEnoughCashWalksAwaySilently lists house 0 from owner 1 at 100,000 and sets owners[5].cash to 90,000. It calls bv::buyerOffer(bv::kOwnerBank, 0) and checks that the owner stays 1 and nothing is queued. Then it raises the cash to 200,000 on the same market state and expects the bank to own the house. It never looks at dealHouse. AnOutsideBidOfNothingIsNoOffer lives in the payments file and is the only place that calls bv::outsideBuyerOffer. It loops over the player and rival 2 listing at $0.

I want one table-driven test in Deals that calls outsideBuyerOffer(0) directly, since that is the path the game uses for the outside buyer. Going through buyerOffer with kOwnerBank probably bypasses whatever the outside-buyer path does first. Each row holds seller, price, cash and the expected owner after. The rows are the player at $0, rival 2 at $0, owner 1 at 100,000 with 90,000 cash, and owner 1 at 100,000 with 200,000 cash. I call resetMarket per row so the cases stay independent, unlike the old back-to-back calls.

For every row the assertion is the tuple of owner, dealHouse and queuedCount. dealHouse must be -1 and the queue empty even when the sale goes through, so a bid of nothing never reaches the player or a rival as an offer. The failure message prints the row. The payments file then loses its outside-buyer test, and its header comment should stop listing a buyer who bids nothing.